The project include blocks aren't alphabetically sorted. "core/widgets/Janelas.h" often sits out of place, and the closing braces of anonymous namespaces carry inconsistent comments. Bring frmUser's includes and namespace closer in line with the clang-format style used across the codebase, so formatting runs give no churn.

In frmUser the project includes appear as Avisos, Janelas, PasswordFile, Rotinas and then Dialogs. That isn't sorted. Janelas.h probably landed mid-block after a move or rename, and Dialogs.h went on the end. The anonymous namespace holding kAplicar and kOk closes with a bare brace. Elsewhere, closings read "} // namespace" with a single space. A formatter set to sort includes and to add namespace comments with two spaces flags all of these. So I reorder the block to platform, routines, widgets, and make the brace "}  // namespace". The self-header stays first, then a blank line, and Qt headers stay in their own group.

Sibling files get the same treatment, including converting single-space namespace comments to two spaces. The ordering follows the formatter's plain alphabetical sort of the full path, not a hand-picked grouping by module. That way a later format pass leaves the block alone. Behaviour doesn't change. The only check is that the file still compiles and that re-running the formatter produces no further edits.